The comment on the Resource tracking fields wraps past the line length used in the rest of the file. It also gives no reason why every tracking change has to go through trackingChanged(). Reflow it and say that repeated draws rely on that count. Then nobody will change the tracking fields without counting the change.

The tracking fields in Resource are layout, written, writeStages and the fields that follow. The comment above them explains that barriers are kept as narrow as the hazard: it tracks the last write with its stages and accesses, the stages that have already waited for it, and the stages that read since it. A parenthetical says every change calls trackingChanged(), but it is squeezed onto the first line, which makes that line much longer than the wrapping around it. The comment also never says why the call matters. From the new wording, repeated draws depend on the count, so a change to any of these fields that skips the call would probably leave a stale result in use.

I am only rewording the comment. I keep the description of what is tracked and move the counting rule into its own sentence, giving the reason: repeated draws rely on the count. No code behaviour changes. Any nearby comment that makes the same claim may still need a look to check it agrees.